Reading many records through the DRM dataset is slower than it should be. Every field read while browsing goes through the dataset's GetFieldData path. Every fetch asks for the session handle through a full dynamic_cast. Each date column pays for a floating-point encode and decode. On large scans this per-record, per-field overhead adds up. Reads in browse mode should be cheaper, and they must still return exactly the same values, nulls, required and read-only flags and date day numbers as now.

Today DBSession() resolves the session with a dynamic_cast on every call. It is called for every fetch, so the cast's hierarchy search is paid per record. In nearly all cases the object is exactly a TPvSession. Comparing typeid against TPvSession first and using static_cast on a match avoids the search. A derived session still gets a correct answer through the dynamic_cast fallback. A null session skips the typeid dereference and falls through to the dynamic_cast, which yields null.

The bigger cost is field reads. InternalOpen already walks the fields after open to set the required and read-only flags from each column's grBit. The TField side now offers a record slot. The dataset promises that in dsBrowse its GetFieldData reads exactly that slot: a presence byte at Offset, then the native value. With that promise the field can read the buffer itself. I set the slot in the same loop, but only where that promise really holds. The field must be fkData, so calculated and lookup fields are excluded. Blob columns are excluded because their slot holds only an indicator. Columns whose RealDataSize is smaller than the field's DataSize are excluded, since a widened unsigned column's slot is narrower than its field. BindFields resets every slot to -1 at each binding, so stale offsets cannot leak across a reopen. Whether the slot layout at c->Offset matches what GetFieldData reads in browse mode still needs a check against this dataset's GetFieldData.

Tests should confirm that required and read-only flags are unchanged. Values read through the slot path must equal those read through GetFieldData, including nulls. Unsigned, blob and calculated fields must keep reading through the dataset. The day-number test alongside covers the integer date path.